The format window and the files window each build their file list the same way, with seven identical lines of setup that differ only in bounds and mask. The two copies can drift apart. Both lists should come from one shared definition so they stay consistent.

Today TF_Format::CreateWidgets and the TF_Fichiers constructor each create a FileGrid by hand. Each sets the bounds, sets "arial-10" as both the font and the header font, sets a mask ("*.uni" in one, ResultsMask in the other), points the directory at ProgramDir and calls Refresh. This header already declares small factories such as MakeLeftLabel and MakeCloseButton, so I add a matching maker here. It takes the parent, name, bounds, mask and directory, and it forward-declares FileGrid the way the other widgets are declared. I keep the directory as a parameter rather than hardcoding ProgramDir so the maker stays general.

The list is read once at creation. The comment should say so, because callers that want a later rescan must still refresh it themselves. TF_Fichiers also needs to include the frame_widgets header. It keeps attaching its OnDoubleClick handler after construction. A test should check the fonts, the mask and the directory, and that entries are populated right away.